When the Primer3 settings file cannot be written, the PrimerDesign window's status line and the run's warning only say "cannot write" and give the path. Users cannot tell whether a full disk, missing permission or a missing folder is the cause. The messages should also say why the write failed.

Today WritePrimer3Settings returns a bool from TextFileWriter::Close(), so callers only learn that the write failed. The writer probably knows more through its Error(), but that is lost at this boundary. I want the function to return an Outcome: Done on success, and Failed carrying out.Error() otherwise. The header then has to include model/basics/Outcome.h, and the comment has to say it fails with the writer's Error(). The bool [[nodiscard]] goes away. I am assuming that Outcome itself makes ignoring the result hard, but that needs a look. The same conversion fits SequenceSet::SaveFasta and SavePaml, so I will do those in the same style.

Both callers need to append written.why() to their text. The window shows it as "Error: cannot write <path>: <why>". The run warning still ends with "; the settings of the boxes are used." Any other callers of the save functions also need updating. A test should force a failing write, for example a path in a missing folder, and check that the Outcome is false, that why() is not empty, and that a good path gives Done.